When someone shares a video to Facebook after typing a description for the video service, and the app also adds its promotion text, both the uploaded video's text and the feed post's description should keep the two apart. The typed comment should come first and the promotion should start on the next line. When only one of them is present, it should appear alone, with no stray separator. This matters because the post people see should read cleanly and keep the user's own words distinct from the promotion.

The share view builds two texts from the same inputs: the text sent with the video upload, and the `description` inside the feed post's JSON `attachment`, read through `facebookStreamParams()`. The current tests pin only one-sided cases. The upload table covers comment only, promotion only and neither, the last giving a null `QVariant`. The end-to-end scene only checks that the feed description starts with the typed comment. So how the two are combined when both exist is not pinned at all. They probably run together or one gets lost, and I need to look at the code that joins them. What I want is the comment, a newline, then the promotion, and either one alone when the other is empty.

The promotion can itself span several lines ("Made with News Desk.\nGet it free!" in the scene), so I keep it as it is and only put a line break before it. Both texts should follow this same rule. When both inputs are empty, the upload stays null as today; I do not take on the feed's behaviour for that case here.

For tests, I add a "Hi" plus "Get it" row to the upload table expecting "Hi\nGet it". I also add a feed-post test with three rows: both present, promotion only, comment only. Each row sets the promotion with `setGrid("0", promo)`, sets the comment with `setYtDescription`, and compares the parsed attachment's `description` exactly. Each case creates its own `ProbedShareMainView`, so I hold it in a `std::make_unique` pointer to free it every iteration, which needs `<memory>`. The end-to-end scene should also compare the whole description exactly, both with and without a typed comment.